Text typed into a grid cell is only stored when the keyboard leaves the grid. A save, Save As, view switch, close, Customize Columns, a show request, the attach bar, or making another grid active can all run while a cell is still in edit. The save then misses what was typed, or the text is stored later over whatever the cell shows by then. Before any such action, every open grid's cell edit should end as it would on losing focus: stored if accepted, dropped if refused.

Today only CKXBottomPaneContainerView::EndCellEdit ends edits, and only for its own m_shownGrids. For each grid it cancels a dropped list, calls TransferCurrentCell(TRUE), and resets a control that is still active. CGXGridCore::OnActivateGrid also stores on focus loss, but it leaves refused text in edit, where it can be stored later over other contents. Saves, view switches and the other commands never reach any of this, and they can run while a grid in another window is in edit.

I'll move the end-of-edit logic onto CKXGridWnd itself, so that the pane, the child frame, the document and the focus keeper can all call it. For "every grid" the pane's list is too narrow, so the grids need a list of their own. That means registering each grid on creation and removing it on destruction, which has to be wired into the constructor and destructor. Storing an edit may open or close windows. So I iterate over a copy of the list and check that a grid is still in the live list before touching it, both before the call and again after TransferCurrentCell fails. When TransferCurrentCell returns TRUE, either the store is done or one is already in progress further up the stack, and I leave the cell alone. A grid with no current cell counts as not in edit. SetActiveGridIndex must also end the previous grid's edit, then check again that the next grid is still shown.

Tests should cover three cases. Typing into a cell and saving without leaving it writes the text. Refused text is dropped on save and on focus loss. A store that closes a window during EndEveryCellEdit must not touch the destroyed grid.